The generated JavaScript client package ships index.js, debug-interface.js, my-strategy.js and a Dockerfile, but no package.json. Without it, the package is not a proper npm project. The generated JavaScript package should include a package.json, stored and written unchanged like the other files.

The stored-file test lists every file the script packages keep verbatim, along with its expected line ending and a number that is 0 for most files and non-zero for some Dockerfiles and debug interfaces. The javascript entries today cover the Dockerfile, index.js, debug-interface.js and my-strategy.js. Once a package.json is stored for JavaScript, this table needs an entry for it. I'm listing it with LF endings, a final newline and 0, like the other plain JavaScript sources. The ruby Dockerfile moves down one slot so the two-column layout still lines up.

The `sources` span in ScriptFiles is currently described as holding only sources. Rather than add a separate field for non-source files, I'm widening that comment, and the one on script_package_files, to cover "other files" too, so package.json travels the same path. That affects ordering. The generation test should check that package.json is written unchanged, after my-strategy.js and before the Dockerfile. The JavaScript file list itself probably needs a look to place it there.